Scripts have no way to set up the player's game state (money, stage, granted items) in one block, and such a block should read variables in its attributes and child Get elements. Variable expansion should also come from the game state itself, not from per-host wiring.

Right now the test FakeHost wires variable expansion by hand. Its constructor stores itself in a static current pointer and hands VarXmlNode::SetExpansion a static ExpandFromCurrent that calls ExpandVariable against current->game. Its destructor clears both. Every host would have to repeat this pattern. A UserData command that forwards the element to GameData::ApplyUserData needs "=reward"-style values resolved on the element and on its Get children. It is cleaner for GameData to own that hookup through something like InstallVariableExpansion, so the expansion always targets the game that is actually being changed.

Moving the hookup into GameData lets FakeHost drop its destructor, the static pointer and the VariableValue include. I still need to check that GameData clears the hook when it is destroyed, so that a later test cannot expand against a dead object. The test should pin down several things. Literal and variable attributes both apply. Repeated Get children stack, so two Gets for item 7 give a count of 2 and money additions, including a negative amount, combine with the base value. The stage string is set. A bare UserData with money='=more' adds the variable's value.